The time the saver waits after the last change before writing, kSavePauseMs, is only reachable through the timer-id header. Code and tests that need just that pause must also pull in every timer id. The pause should be available on its own, so timer ids stay with code that arms timers.

Today kSavePauseMs sits in store/TimerIds.h, next to the timer identifiers. The documentation comment for the change counting still points readers there. This GUI test file includes store/TimerIds.h, and going by the comment it probably does so only to wait out the save pause, not to use a timer id. So I'm moving the constant into its own header, store/SavePause.h. Every user then includes that header instead, and the comment is redirected to it. A file that really needs timer ids, such as one store test, keeps store/TimerIds.h alongside the new include. Whether some source still reaches the constant only through TimerIds.h still needs a look.

Dropping that include here may change which names the file sees. I'm therefore qualifying HeldFile as gui::HeldFile, so the test clearly uses the harness helper. The focus-after-failure test should behave the same: the file is held, the box appears, and the next keys reach the editor.